The service-installer tests carry a lot of repeated, hand-written plumbing. Almost every test sets up a seam recorder, runs the installer in a folder, and checks the result, the pauses and that no message box appeared, all in separate lines. One test starts a second installer with a raw CreateProcessA call and manages the handle itself. Copying the test binaries also goes through a helper whose name differs from the one the other test programs now use. I want these tests to use the shared test-support helpers so they are shorter and easier to read, while checking exactly what they check today.

Right now the fixture copies Servinst.exe and qfsvcgen.exe into the common folder with vrtest::CopyFromProgramFolder. The sibling installer test is dropping its private CopyFromBin in favour of the shared copy-from-exe-folder helper, so this fixture should call that same helper. Then every test program copies binaries the same way. I still need to check that the shared helper creates the target folder the way the old ones did.

The most common pattern has four lines. A test constructs a SeamRecorder, expects a return value from RunServiceInstallerIn(folder, install, title_), compares recorder.pauses with an expected vector, and expects recorder.boxes to be empty. That block appears in the absent-service removal test, the plain installation test, the folder-named-like-the-installer test, the unknown-common-folder test and the 9x test. I'll put it in one fixture method that takes the result, the install flag, the expected pauses and the folder. It is a method rather than a macro so that failures still report through EXPECT_EQ.

One semantic point: the method gives each call its own recorder. Where a test made two calls under one recorder and expected pauses to be empty overall, two checks that each run's pauses are empty mean the same thing. The unknown-common-folder test also calls the real entry point RunServiceInstaller, which takes no folder, so it still needs a recorder of its own. I'll declare that recorder after the two folder-based calls. That way recorders never overlap, in case SeamRecorder does not like nesting, and the final pauses and boxes checks cover only the real entry point.

The removal-and-installation test starts a competing Servinst.exe in the common folder. It does this by hand: a STARTUPINFOA, a PROCESS_INFORMATION, closing the thread handle, and handing the process handle to a win32::KernelHandle. At the end it waits on that handle only if it was set. vrtest::ChildProcess is already the support type for this elsewhere, and the sibling test uses it with Start and WaitForExit. Start takes the command and the working directory, which the other installer needs so it agrees on the folder. The old `if (other)` guard matters because in cases without a competing run the child is never started. I need to confirm that WaitForExit on an unstarted ChildProcess simply returns, and that Start accepts a const command string.

ChildProcess probably also ends its child when it is destroyed, as the sibling test's "ended before it acted" comment suggests. The old KernelHandle only closed the handle. After the 10-second wait the competing installer should long have finished its 3 s delay, so this should make no difference, but it is worth keeping in mind.

These are test-only changes, so the tests themselves are what must hold. Every case has to assert the same result, pauses and box expectations as before. Expected pauses stay {500} for the absent-service removal and for installation, and empty for the folder-named-like-the-installer, unknown-folder and 9x cases. The competing-installer cases should still show the installer file unlocked and the service state matching the install flag after the run. Since the support layer's StartProcess and RunAndWait are moving, I should also check that nothing else in this file still relies on them.